Remembered grabber settings need a name to be stored under that belongs to each device and stays the same when the device comes back at a different /dev/video number, for example after a USB replug. Today grabbers can only be told apart by position or by node, and both can change.

V4l2Boards builds boards_ in FindBoards, either from config_.Devices or by walking system_.VideoNodes() and skipping nodes that do not open as grabbers. No per-grabber name is kept, so the base GrabberBoards interface has nothing stable to report. I will override DeviceName(int16_t) and fill a names_ vector next to boards_, pushing system_.StableName(node) at the same points where a board is pushed. Both vectors then stay index-aligned, and the skipped nodes never add a name. StableName should probably give a by-path link and fall back to the node itself, but I still need to check what it returns.

DeviceName takes the 1-based grabber number and returns an empty string when the number is outside 1..Count(). Count() most likely runs the lazy FindBoards first, so I still need to confirm that. The test should check these cases. With stable names the name starts with /dev/v4l/by-path/ and the two grabbers differ. Without them the names are the plain /dev/videoN nodes. A grabber number past the end gives "". After an unplug and a replug onto a new node, a fresh V4l2Boards reports the same name.